The built-in help text only covers printing cribs and cards. Quillory can now keep the games whose Teacher's Crib it prints and play them on screen through File > Play Game.... Users need the help to explain how to reach that window, its keys, and how to check a student's "Bingo!" claim.

The help lives in kLines, an array of paragraphs separated by empty strings. It currently ends with a note on where the preferences are kept and then the line about File > Print Help. The new play feature records a game when PrintTeacherCrib reports that the page was drawn, and a cancelled crib records nothing. It adds a FilePlayGame menu command that opens the Play window. Nothing in the help says any of this, so users would have no way to learn the keys.

I am adding one paragraph just before the Print Help line. It says that only printed Teacher's Cribs are kept, up to the last 100. It names the menu path and the navigation keys, including a presenter remote. It covers A for the answer, F11 or F5 for full screen, Escape to leave it, B to blank the screen, and C to check a claim. I still need to check that these keys and the limit of 100 match the Play window's code. Print Help probably prints kLines as well, so the new paragraph should come out on paper too.